Restoring from a JSON backup reads the whole file into memory, builds a full parse tree, and then builds every decoded record before it imports anything. Large backups therefore need a lot of memory. I want the restore to avoid holding the file, or all of its records, at once. The all-or-nothing promise must stay: if any part of the file is damaged, even a record near the end of a very large backup, nothing is imported or saved, and the error names the problem just as it does today.

Today `importBackup` opens the file on the child context's thread and decodes `file.readAll()` through `BackupFile::decode`. That call runs `QJsonDocument::fromJson` over the entire text and hands back a complete `QList<EncodedCase>`. Afterwards `malloc_trim` returns the freed pages to the system. The loop then inserts each case, posts "Importing…" progress, and calls `saveWithParentLater` every `saveInterval` cases. So the peak is the tree plus either the file or all records, and that is the cost I want to remove.

The obvious shortcut is to parse incrementally and import as I go. That would break the contract, because batches already saved would reach the store before a bad record further on is found. Instead I will use a reader over a `QIODevice`. Its first pass checks the whole file, both the syntax and every record's fields, and counts the records. A second pass then yields records `saveInterval` at a time for the existing insert-and-save loop. `decode` can become a thin wrapper that runs the same reader over a `QBuffer`. The UTF-16 BOM handling and the lone-surrogate escaping therefore have to move into the reader, and it has to reproduce the existing "The file is not valid JSON (… at offset N)" wording. The peak-memory helper probably belongs in a shared benchmark file so that other benchmarks can measure this too.

The test must pin down the cases where a streaming design could go wrong. The first is a mistyped record late in a 3200-record file, in what the test expects to be the seventh batch. The second is an unterminated array. The third is trailing garbage after a file that also holds a bad record; there the damaged end must be reported first, so the syntax check has to come before the record errors. In every case the test should check the exact error text, that `casesRead` is 0, that the existing case is the only one left, that no parent save happens even after events are processed, and that no "Importing…" progress is ever posted.